The passwd home-directory lookup is written twice: once as a private helper in the data-file path code, and again in the settings code as `home_from_passwd`. The two copies can drift apart, and the data-file path resolver should not own a getpwuid_r lookup of its own. Both callers should share one lookup that lives at a neutral level both can depend on, with unchanged behaviour.

In the data-file path code, `passwd_home` sizes a buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` and falls back to 512 when that is not positive. It then calls `getpwuid_r` for `getuid()` and returns nothing on failure, on a null result, or on an empty or null `pw_dir`. The settings version does the same thing with its own buffer-size helper. Settings is the wrong layer for the data-file path resolver to import, so I am moving the single copy into a base-level module. From there both `settings/app_settings` and `system_data_file_path_sources` can reference it as `base::home_from_passwd`. The other choice, having tasks include the settings header, would couple two unrelated modules. I drop the local function and the pwd.h, unistd.h and vector includes here. `environment` still uses getenv, so cstdlib stays.

The relocated function has to keep every null-and-empty check, so that `DataFilePathSources` still treats a missing or blank passwd home as absent. The settings header loses its declaration, and any other callers of `settings::home_from_passwd` still need a look. Existing tests that inject fake sources are unaffected. A small test of the shared lookup on the real user would be nice, though its result depends on the environment.